The single-instance tests create and remove their lock folder by hand in SetUp and TearDown: they call mkdtemp on a fixed /tmp pattern, chmod it to 0700, and run remove_all afterwards. This duplicates temp-directory handling that other tests need too. The folder should have a lifetime that manages itself, so the fixture stays short and cleanup cannot be skipped.

Right now InstanceTest::SetUp fills a char pattern "/tmp/corvex-inst-XXXXXX", asserts that mkdtemp succeeds, stores the result in `dir`, and chmods it to 0700. TearDown kills the holder process if it is still running and then calls std::filesystem::remove_all(dir). If SetUp fails partway, the cleanup depends on TearDown still running. The chmod return value is ignored, and the /tmp path is hard-coded. I want a shared RAII helper, a TempDir in platform/posix/testing, that creates the folder with a given prefix and removes it when it is destroyed. Then the fixture holds it as a member.

I keep `dir` as a const reference to temp.path() so the rest of the tests compile unchanged. The reference depends on member order: `temp` must be declared before `dir`, otherwise `dir` binds to an object that is not constructed yet. The helper also has to keep the 0700 mode, because the lock folder relies on it, and I note that in a comment. The helper's header needs build wiring in the test target, which I still need to check. Existing tests should keep passing, and a test of the helper itself should check that the folder is created with mode 0700 and is gone after destruction.